When I choose a mail program whose path contains characters Shift-JIS cannot represent, such as an accented "é", it works for this session but silently disappears after restart, because the setting is saved in Shift-JIS. I should be told right away, while I can still pick a different path.

Command7_Click asks chooseMailProgram for a choice and puts mailProgramPath into text7 and mailProgramTitle into text8. Nothing checks the path against the encoding used at shutdown. The setting is probably written in Shift-JIS then, so characters outside CP932 are lost with no feedback. Rejecting the path would be heavier than needed, because the mailer still runs fine for this session. Rewriting the save format touches the ini/server file handling and its compatibility, so I leave it alone. Instead, right after setting the fields, I test the path with cp932::canEncode, a helper in platform/Cp932.h. If it fails, I show a message through notifyNonBlocking so the dialog flow is not held up.

The test should pin down both cases. A plain ASCII path like /usr/bin/thunderbird raises no message. A path like /opt/café/mailer is still put into text7, and exactly one message is raised, and it mentions Shift-JIS.